Putting a value under a key that the map already holds should simply replace the value. Today it drops the old entry and adds the new one as if the key were fresh, so if memory is refused at that point the key can vanish from the map entirely. Replacement should never lose the key, and iteration order within a bucket should stay as it is now.

Right now, when lookUp finds the key, the put path traces "replace existing object", calls removeEntry, and then goes down the normal add path. That path either appends to the existing bucket or creates one. Removal probably gives the bucket up when it becomes empty, so the add then has to make a bucket again. That allocation can fail, and by then the old entry is already gone. I want replacement to need no allocation beyond the key copy that is already made before this point.

lookUp already returns the Entry, so I can work on it directly. I free the old entry's key with freeEntryKey, shift the entries after it down one slot with memmove, and write the new Entry into the last slot, then return. Overwriting the slot where it stands would be simpler, but the old code put a replaced key at the end of its bucket, and I keep that order so anything that iterates sees the same sequence. The count does not change. When the entry is already last, the move covers zero bytes. I also keep the "*MULTIPLE*" trace when the bucket holds more than one entry. A test should check that after a replace the size is unchanged, the new value is returned, and the replaced key comes last in its bucket's order. With allocation failure injected, the key must stay present.